Opening a damaged TIFF can hang the viewer and flood the diagnostics. Each strip or tile that fails to decode is retried and reported, and a tall page made of one-row strips can have tens of thousands of them, so the user waits through every failure and gets a wall of near-identical messages. A page that clearly cannot be decoded should be abandoned quickly, with only a handful of messages.

Today OnMessage builds a "module: text" string and reports it whenever m_reported does not already hold it. That only suppresses exact repeats. A damaged file tends to fail once per block with text that differs each time (probably a strip or tile number in it), so nothing caps the output. I will stop reporting once the set holds 16 entries, and still return 1 so libtiff carries on. The branch above that only records m_lastError returns early, so it is unaffected by the cap.

In Decode, a block where TIFFReadEncodedStrip or the tile read returns got <= 0 is simply skipped with continue, and the loop walks every block to the end. I will count the failures and return false after 256 of them, but only while `any` is still false. If some blocks decoded, the page keeps going and shows what it can. That partial-page behaviour matters more than speed on a mostly good file. The count spans all planar passes, not each pass separately. A test should feed a tall strip file with every strip corrupt and check that Decode returns false quickly and that at most 16 diagnostics appear. A second file with good early strips and a corrupt tail should still decode.